The application icon is made by shrinking the 47-pixel globe sprite, so at sizes larger than that the icon is upscaled and looks blocky or blank. The earth icon should look smooth at large sizes too, since larger icon PNGs are now wanted for desktop use.

Today IconPicture always takes Globe(1), which is 47 by 47, and box-averages it into a size-by-size picture using the hard-coded 47 in its source ranges. For any size above 47, the range from y*47/size to (y+1)*47/size often holds no pixel at all, so n can be zero. Even where it is not zero, each output pixel repeats one sheet pixel, and the rim is jagged. Stretching the sprite harder cannot add detail. Instead I let Globe take a size and shade the sphere afresh, with the centre and the radius scaled from the 47-pixel geometry.

In IconPicture I keep the sheet size when size is at most kGlobeSize. Above that I render at 2*size, so every output pixel averages a 2×2 block and the rim is antialiased. The loops read the width from big.w instead of 47. A test should check that Globe at its default size is unchanged, and that for large sizes every icon pixel has a nonzero count.